Import All has its own copy of the request that Export All already uses (scope, folder or folder dialog, start folder, whether to ask about the kind), and its own copy of the step that asks "is the kind right?" and then picks the folder. The two can drift apart. Import All should ask and choose exactly as Export All does, from one shared definition.

Right now RunImportAll has its own copy of the opening questions. When request.confirmKind is set, it asks through ShowMessageKind whether the Kode Jenis Laporan is right. Then it takes request.folder, and if that is empty it calls prompter.chooseFolder, starting from request.startFolder or exports::DefaultExportFolder(). If either step is declined, it returns the result untouched. The ImportAllRequest and ImportedFile structs are field-for-field copies of the export ones, so the import header can simply alias exports::ExportAllRequest and exports::ExportedFile. Once that is done, the confirm-and-choose step should live in one export-side helper returning std::optional<QString>, here exports::ConfirmKindAndFolder. A bare folder return keeps the helper from depending on the import result type, and the isDir check and the Fail path stay local to import.

Edge cases: cancelling the kind question and cancelling or emptying the dialog must both still leave the outcome as Cancelled, with nothing touched. A preset folder must skip the dialog. The CLI import-all command should probably build its request through the same month-files helper that export uses, so its --from checks probably move there too; that still needs a look. Tests should pin down that answering No touches no rows, and that the grid's row count before a failed import is unchanged after it.